When a colour-monitor parameterised test fails, the output gives only an index such as /5 and a raw byte dump of the case, so it is hard to tell which level and mask broke. Each case should carry a readable name built from its level and mask, and its parameter should print readably in failure messages, so failures can be traced and filtered by name.

Right now MonitorColoursTest is instantiated from a plain list of CellCase values with no name generator, so googletest names the cases by position. With no printer for CellCase, it dumps the struct's bytes when it reports the parameter. I want two things. The first is a PrintTo overload next to CellCase that writes the level as a number (the int cast is there so it never prints as a character) and the mask in hex. The second is a name lambda for INSTANTIATE_TEST_SUITE_P. I won't use PrintToStringParamName, because the printed form contains spaces and a comma, and those are not valid in test names. Instead I build an alphanumeric "Level…Mask…" string with QString::arg, using base 16 and zero-padding to three digits.

Names must be unique, so I check the list. The two level-0 cases differ by mask. The width of three is only a minimum, so 0xF000 keeps all four digits and does not clash with anything. Hex letters and digits are all allowed in names. A test should list the suite and confirm the seven expected names appear with no duplicate-name error.